Choosing the account that is already shown does not read it again while a cell is open, so the register stays stale. Some ways a cell closes, such as an editor that fails to open, also leave the held-back read undone. Every close should make that read. Choosing the same account again should re-read it and keep the typing.

Today, closing a cell is two separate steps. The edit state is closed through `RegisterEdit::closeCell`, and then the table calls `editorClosed`, which queues the held-back read. `RegisterTableView::edit` skips the second step when no editor widget appears, so `m_reloadPending` can stay set. `setAccount` closes the editor only for a different account. For the same account, `load(true)` is held back by the open cell. `closeOpenEditor` returns early when the editor widget is gone, even when the cell is still open.

Adding the missing `editorClosed` calls one by one would be fragile. Instead I'll make a single screen-level `closeCell(bool revert)` that closes the edit and queues `makeHeldRead`. I'll also make `RegisterEdit::closeCell` private, with `RegisterScreen` as a friend, so no caller can skip the read. The read stays deferred with a single shot, because the view lets its editor go only after the call returns. `makeHeldRead` still checks `isEditing`, since another cell may have opened in between. A hidden register should open no cell, so `edit`, `focusNextPrevChild` and `moveFocus` bail out when the table is not visible. Tests should check three things. Re-selecting the account with a cell open reads the account and keeps the typing. A failed editor open still runs the pending reload. `closeOpenEditor` with no editor widget still closes the open cell.